The "order changed" and "header changed" flags currently live on the order screen. They are set and read through screen calls such as SetOrderChanged and SetHeaderChanged, so data-module rules, header fields and the delivery choice all have to go through the screen to mark an order dirty. In tests this shows up as recorded screen calls like "SetOrderChanged(1)" instead of plain state. The two flags should be ordinary shared work-area state that rules and UI code read and write directly. Posting or editing should then leave no screen call behind, and the flags' meaning should stay the same.

Today every rule that marks an order dirty goes through the screen. ITENSBeforeInsert, ITENSBeforeEdit, ITENSAfterInsert, ITENSAfterPost, ENTREGARAfterPost and PEDIDOSAfterPost each call a TheOrderScreen() setter. So do the header field exits, the delivery choice and ResetOrderScreenFlags. ClientHeader::DBEdit1Exit then reads HeaderChanged() back from the screen. The fake screen in the rules tests records these setters as calls, so the tests assert on call strings. Flags that are only bookkeeping end up looking like UI side effects, and the screen interface carries two setters and two getters it does not need. I am moving the flags into the work-area state, an OrderChanged and a HeaderChanged reachable through WorkArea(). Every caller then assigns them directly.

One place needs care. PEDIDOSAfterPost sets OrderChanged before it checks HealthUnitChosenFromList. Once a unit was chosen from the list, it returns early and HeaderChanged stays untouched, so a prior true must survive the post. In the rules test I preset HeaderChanged to true and OrderChanged to false, then edit and post. I expect OrderChanged to become true, HeaderChanged to stay true, and no screen calls at all.

The screen setters and getters probably become unused and should be dropped once nothing calls them. I still need to check for any remaining callers. Because the state is now shared, tests must reset it themselves before each step. The module test should pin down that a post sets only OrderChanged, that an ITENS edit sets only HeaderChanged, and that the screen records nothing.